An object whose sprite sheet is a little short, so its last cell runs past the sheet's edge, disappears entirely when it should show the part that fits. A script that sets a very large facing can also make the bounds check overflow. Partly covered cells should draw clipped, and nothing out of range should draw.

Today object_sheet hands back the sheet only when the whole cell fits, meaning (frame + 1) * animWidth stays within the bitmap's width and (dir + 1) * animHeight within its height. A cell that starts inside the sheet but overhangs its edge is dropped, though Allegro would clip it cleanly. The check is also done in int: since a script may set any facing, dir near INT_MAX makes dir + 1 and the product overflow, which is undefined and can wrongly pass. I'll test only where the cell starts, frame * animWidth and dir * animHeight, and reject it when that is at or past the width or height. I widen those products to int64_t so no facing can overflow. I keep the check rather than leaving everything to Allegro, since a source rectangle that starts beyond the bitmap makes it draw wrong pixels.

The early nullptr returns for a missing graphic, non-positive cell size, or negative frame or dir remain as they are. A test should use a sheet one column short of its last cell and check that the cell's in-sheet pixels draw while the next screen pixel shows ground. It should also check that a cell starting exactly at the sheet's edge, and a facing of INT_MAX, draw nothing.